Today the network a run works on is one mutable object. It is filled record by record while the SIG files are read, and a separate tally step must then be called before anything can rely on the article loads. Nothing stops code from reading a network that was never tallied, or from adding to one after tallying. The driver and the benchmark tool should get a network that is complete and read-only from the moment it exists. That way the load-then-tally order is enforced by the types instead of depending on every caller remembering it.

Right now `runSeedweave` default-constructs a `Network` and hands it by reference to `loadNetwork`. That function passes it into `readSigFile` once per path, then calls `network.runTallies()`, then reports `nodeCount()` and `interactionCount()`. The benchmark `main` does the same in its own loop. The weak spot is the mutable window. `Network` carries both the insertion API (`updateAndRetrieveInteractor`, `addInteractionToHash`) and the read API, and "tallied" is only a runtime state. A caller that skips `runTallies()` still compiles.

I'm splitting construction from reading. A `NetworkBuilder` takes the inserts, and `readSigFile` is retyped to write into it. An rvalue-qualified `build()` runs the tallies and hands back a `Network` that has only read accessors. Because `build()` is `&&`, it can only be called on an rvalue such as `std::move(builder)`, so adding to the builder afterwards would be a visible use after move. `loadNetwork` becomes a function that returns the `Network` by value, and `runSeedweave` just binds the result. That needs `<utility>` for `std::move` and the builder header. I considered keeping a `tallied` flag with asserts on `Network`, but that stays a runtime check.

The interaction count accessor becomes `interactionTotal()` on the built network, so the load message, the benchmark printf and the tests' iteration loops all need updating. I still need to check that everything `Dialogue` and `InteractionFilter` use exists on the read-only type. I also need to check that nothing else calls `readSigFile` with a `Network`. Tests should build through the builder and then assert on the built network. The checks to keep are that "NA" never overwrites attributes and that the merge rules store the expected interactions with matching adjacency. The sig-reader tests should describe the built result, which pins down that reading and tallying together give the same store as before.